The folder-name window in the open/save dialog has no test for what it returns once the user closes it. Its title and its filtering of separators are covered. What it gives back after OK or Cancel is not. Pin down that OK returns exactly the name the user typed, and Cancel returns nothing whatever was typed. Callers depend on that to decide whether to create a folder.

CDlgNewDir::ask takes a parent, the table, a title and a starting text, and returns a std::optional<QString>. The existing test only opens the dialog and checks its title, its labels and its filtering of separators. No test drives the modal loop to the end, so a change that returned the initial text, or returned a value on Cancel, would go unnoticed. I will exercise both buttons in one loop and add SCOPED_TRACE so a failure names the button. A QTimer::singleShot of 0 runs inside the modal exec. It finds the dialog through QApplication::activeModalWidget, clears newNameField, types "Spring" with QTest::keyClicks and clicks okButton or cancelButton.

I seed the call with "x" and clear the field first. That way the test proves the returned value comes from what was typed, not from the seed. Typing real keys rather than calling setText also runs the separator filter on the way, and "Spring" contains no separators, so it should pass through unchanged. Because the ASSERT_NE on the dialog sits inside a lambda, a failure there only returns from the lambda. A missing dialog would probably hang rather than fail cleanly, and I accept that. OK must yield the optional holding "Spring", and Cancel must leave it empty.